Several screens keep their data fresh by hand-wiring the same pattern: listen to a repository's change signal, also listen for a full ledger reset, and funnel both into a coalesced reload. Each copy picks its own signals and its own account filter, so one can quietly miss a source and show stale data. The reconciliation screen should refresh exactly as it does today, but through one shared, reusable way of following ledger changes.

Today the reconciliation constructor creates a ReloadCoalescer that calls fillTable(). It connects TransactionRepository::transactionsChanged with a lambda that requests a reload only when the account id is empty or equals m_accountId. It also connects Database::ledgerReset directly. The same pattern appears in the settings data-sync page for accounts and in the main window for recurring items. Every copy has to remember ledgerReset and write its own filter. That repetition is the real problem, and fixing one screen alone would leave it in place.

I am replacing each copy with a LedgerWatch. It takes the AppState, the ledger parts it cares about, and the reload callback. Here I want LedgerPart::Transactions. The per-account filter moves into the watch through setAccount. I call it with an empty string in the constructor and with the real id in start(), right where m_accountId is assigned, so the two cannot drift apart. One thing still needs a look: how the watch treats an empty account. The old lambda, before start(), reacted only to notifications that carry an empty id, and the new behaviour should match that. Once the direct connections are gone, the Database and ReconciliationRepository includes are no longer needed. The header's forward declaration and the member change from m_reloader to m_watch. A test should show four things: a change to the watched account reloads the table, a change to another account does not, a ledger reset always reloads, and a burst of signals collapses into one fillTable().